Find results are written to a temporary file and read straight back before they reach the result document. That round trip does nothing useful. It adds disk I/O and a leftover temp-file prefix, and if the write or read fails it quietly falls back to the in-memory bytes anyway. The results should go straight into the document as UTF-8 lines, each ending in CR LF. Separately, the run and exec commands repeat the same choice between detached and captured execution and the same failure warning. That logic should exist once, so the two cannot drift apart.

Today `find` hands its lines to `throughTempFile`. That function builds the UTF-8 bytes with a CR LF after every line. It then creates a temp file under the `kPrefixFind` prefix, writes the bytes, reopens the file, reads it back, and deletes it. The comment claims this guarantees the document "shows exactly what the file held", but the file held exactly the bytes we just built. On every failure path, whether an empty path, a failed open or a short write, the function returns the original bytes. So the round trip can never change the outcome. It only costs time and touches the disk.

The fix is to keep the byte building and drop everything else. I'll rename the function `resultBytes` so the name says what it produces, and have `setResultBytes` receive it directly. The output is unchanged: one UTF-8 encoding of each line followed by "\r\n", in order. With the temp file gone, the `core/temp_file.h` include is no longer needed in this file. `kPrefixFind` loses its only user that I know of and can come out of the constants header. Before deleting it I still need to search the project for other references to "Vdrf" or `kPrefixFind`.

The second duplication is in `run` and `execWithDialog`. Each builds a direct command, and when capture is off each picks the shell form or the direct form, sets the working directory, calls `startDetached`, and warns with `msg::kCommandFailed` on failure. `execute` repeats the same shell-or-direct choice and working-directory setup. I'll pull that selection into a const helper, `commandFor`, and use it both in `execute` and on the detached path. I'll add a `launch` method that either calls `execute` and reports whether a document came back, or starts the command detached and warns on failure. `run` returns what `launch` returns. `execWithDialog` ignores the result, as it did before.

I considered simply having `execute` handle the non-capture case itself. I rejected it because `execute` returns a `DocumentWindow*` and its contract is about the captured document. Mixing in a detached start that has no document would blur what nullptr means. A separate `launch` keeps `execute` focused. It also puts the boolean "something was started" result in one place, and that is what the header comment should promise.

There are edge cases to keep intact. `run` used to return true only when a detached start succeeded or a document was produced, and `launch` keeps that. The warning text still uses the request's command line, not the split command. `execWithDialog` still records history before launching and still skips launching for an empty command line. The prefixes stay distinct, `kPrefixRun` for run and `kPrefixExec` for exec, because the caller passes them in. `execute`'s command is now const, which is fine as long as the rest of that function only reads it. I need to confirm that when I make the edit.

For tests, find output should produce exactly the concatenated CR LF-terminated UTF-8 bytes, including non-ASCII text, and an empty line list should produce an empty byte array. The run path should return false and warn when a detached start fails. It should return true when the start succeeds, with the shell wrapping applied only when the shell flag is set. The other test files that tighten the action printer and walker expectations replace loose checks with exact outputs. They are independent of this file, so I'll leave them to their own review.